Logging an event currently puts several operations on the event queue: a record block, an activity, and then a separate write. When the queue is busy or suspended, a caller that logs quickly piles up operations without limit, and each call costs more. Logging should add at most a fixed, small amount of queued work per burst, whatever the queue's state. Events must still be recorded in the order they were handed in. Turning collection off must not leave logging stuck. Leftover files from earlier runs must be sorted out before this run writes anything.

Today enqueueEvent and logCrashEvent each build a PLRActivityOperation and a BlockOperation and add both to eventQueue_. When the block runs, recordEvent or recordCrashEvent calls queueWrite, which adds a PLRWriteEventOperation and makes the activity depend on it. So every event means at least three operations on the queue, two of them added on the caller's thread. While the queue is busy or suspended these just accumulate. The cost to the caller and the queue's length both grow with the logging rate. That is the thing to fix.

My plan is an inbox. Callers push an InboxItem holding either an event or a crash event into a deque under inboxMutex_. Only the caller that finds drainScheduled_ false schedules a drain through onEventQueue. The drain swaps the deque out under the lock and records each item in order. Then it checks again: if more arrived while it ran, it schedules another drain instead of looping. That keeps later events behind rotations and settings that were queued in the meantime, so they don't jump ahead of them. Coalescing this way keeps the caller at one operation per burst without changing the order events were handed in. An activity is begun when a drain is scheduled and ended after that drain runs. It replaces the per-event activity operation and still covers the time an event spends waiting.

Since the drain already runs on the queue, I no longer need a separate write operation. write runs PLRWriteEventOperation::main directly, so the line is on disk before any rotation this event triggers, and that rotation is queued behind the write. In recordEvent I have to evaluate the rotation condition before writing. shouldSubmitLogAtURL looked at the file size before the event's queued write had run, so it measured the log without the new line. Computing it first and then writing keeps that meaning, and the event still lands in the log being closed. The crash path's flag changes meaning accordingly. currentLogHasQueuedWrite_ becomes currentLogHasWrite_: an event was written since the log became current. A failed write may still have left a file, so a crash event still must not join it.

The edge case is applySettings with collection off. It calls cancelAllOperations, so a pending drain never runs. drainScheduled_ would then stay true forever and every later event would sit in the inbox unrecorded. So after cancelling I clear the inbox and reset the flag under the lock. Waiting events are dropped, which matches the intent that queued work is moot once collection is off. The next event schedules its own drain and is refused by shouldLogEvent on the queue.

Cleanup in setUp was itself an operation on the event queue. It probably could have run after this run had already written its first events, and then seen the current log as a leftover. I will run PLRCleanupFilesOperation synchronously in setUp, before any event of this run is written. Its success block then hands the results to the queue via onEventQueue, and a new resumeLeftoverFiles queues the log operations and the background-session reconnect. That way the resumed uploads sit behind the start's events and the cached settings. The header needs the new members, the std::set path signature, and the PLRActivity forward declaration. The threading comment there also needs rewording, and the onEventQueue and PLRActivity::beginActivity helpers still need a look to confirm they behave as I assume.

For tests, the important one suspends the queue, turns collection off, and logs an event, then resumes and waits. It should find no files. Then it logs a crash event and expects "[Plurio] Attempting to log app_crashed" exactly once with still no files, which proves a drain was scheduled after the reset. The existing ordering, rotation and crash-isolation tests should keep passing unchanged.